Log lines escape control bytes in two different ways. The API server's request log writes a tab as "\t", but scanner barcode logs write it as "\x09". Every place that logs outside text should show it in one consistent, tested form, so that readers and log tools see the same bytes the same way. The barcode delivered to the application must stay exactly as it was scanned.

The API server has its own RequestLogText. Its test pins down the behaviour. It writes \r, \n and \t as backslash letters and other control bytes, including 7F, as \x with uppercase hex. Bytes from 0x80 up pass through. Text longer than 256 bytes is cut and ends with "...", and the cut never falls inside a UTF-8 character or an escape. The scanner code has a separate CodeForLog that writes every byte below 20 and 7F as \xHH and never truncates. Two helpers for the same job drift apart, which is why a tab already logs differently in the two places.

I want one shared escaping helper, LogText, used by both. Both the serial and the HID EndCode/ReadReports logging will call it, and CodeForLog and its declaration go away. The HID scanner test then expects "a\tb" instead of "a\x09b", and the CodeForLog unit test goes away. The RequestLogText cases should not be lost. They belong with the shared helper's tests, and I still need to check whether the API server keeps a thin wrapper or calls the helper directly. Barcode log lines probably also get the length cut now. That only affects logging, because NotifyScan still receives the raw code.